On a dark palette, the media control buttons (play, stop and the like) show the style's standard icons drawn in black, so they nearly vanish on dark buttons. They should draw in the palette's button text colour, enabled and disabled, so they read in both light and dark themes.

The readable-colours header already shades the designed colours per palette: associated rows, engraved dates, the playing row. But the buttons take their icons straight from QStyle::standardIcon, and the style draws the media glyphs black whatever the palette. I am adding glyphIcon, which takes the style, the StandardPixmap and the palette. It renders the standard icon at 16, 22, 32 and 48 pixels at the application's device pixel ratio. It recolours each pixmap with a SourceIn fill, so the glyph's alpha keeps its shape, and it skips sizes that come back null. It fills with Active ButtonText for the Normal mode and Disabled ButtonText for the Disabled mode. I could recolour at each call site instead, but one helper beside the other palette-aware colours keeps the rule in one place.

The header now needs QIcon and QStyle for the signature. Every place that sets a media icon still needs a look so it calls glyphIcon. Those places probably also have to rebuild the icon when the palette changes, because the colour is baked into the pixmaps at build time. A test should pin down two things: the opaque pixels take the ButtonText colour on both a dark and a light palette, and the disabled mode uses the Disabled group.